The node and triangle totals of the section viewer file written by wsecex can only be computed inside that file's own source, in a private helper. Other code, such as the pre-run check on node-number width or tests, has no way to ask how big that file will be without copying the loop. These totals should be available from the output interface. Alongside this, the output-step rule should be referred to by its clearer English name.

Today the file defines a private `Totals` struct and a `totals(c)` function in an anonymous namespace. The function walks frame elements 1..nelp and adds `fcs.nnosec(isecp(e))` and `fcs.nelsec(isecp(e))` into long long counters. wsecex uses `tot.nodes` to return early when the count exceeds `viewer::wide.largest_node()`, because the file was already announced as skipped before step 1. That announcement is made elsewhere, probably in check_node_numbers, and it needs the same total, so the logic is either duplicated or unreachable. I am moving the struct into the header as `SectionViewSize` next to the `wsecex` declaration. `section_view_size(const Ctx&)` goes in the `output` namespace, defined before `wsecex_unit`, with exactly the same loop, so the numbers cannot change. Keeping long long matters: summed node counts over many elements can exceed int before the width comparison. I am choosing this over a second copy elsewhere so that the skip decision and the announcement cannot drift apart.

The driver is renaming `passo_saida` to `is_output_step` in the same change. wsecex's step gate has to follow the rename, as in the other writers, and the behaviour stays as before. Callers that may have duplicated the total still need a look so they can use the shared function. A test should build a small model with a few frame elements of different section types and check that `section_view_size` returns the summed nodes and triangles, including zero when nelp is 0.